There is currently no way to start Velloran without the Widevine content-decryption module. Users who want it off, whether for troubleshooting playback or out of preference, need a command-line switch to skip it. The running program should also know whether Widevine was found and whether the user opted out, so it can report why protected playback is missing.

Right now main calls prepareWebEngine() with no arguments, so Widevine setup always runs, and the WebEngineSetup it returns carries a widevinePath whose presence says whether the module was located. ProgramServices is built from the demo flag and the library but learns nothing about playback capability. I want the parsed command line to carry a noWidevine option. prepareWebEngine should take a boolean meaning "load Widevine", passed as !line.noWidevine. That way the decision happens before QApplication is built, where Chromium flags still take effect, rather than being patched on afterwards.

After the services object exists, I pass it two separate facts through a new setPlaybackSetup call: whether widevinePath has a value, and whether the user opted out. Keeping them separate lets the UI tell "disabled on request" apart from "not found". The command-line parser and ProgramServices need matching changes. The checkPlayback path also receives the setup that honours the flag, which probably helps when debugging. A test should confirm that the switch leaves widevinePath empty and that ProgramServices reports an opt-out, not a missing module.